The practice window is too wide because every kind checkbox in the "Kinds" group sits in a single row. It should fit a screen 800 pixels wide, the same width as the web page, so users on small screens see the whole window. Laying the kind checkboxes out in two rows would bring the width down.

Today buildControls puts every kind from PracticeSet::everyKind() into a QHBoxLayout inside the "Kinds" group box. That makes the group's width grow with the number of kinds, and it probably sets the minimum width of the whole window. I want the boxes split into two rows. A QGridLayout does this with little effort. I take the column count as half the kind count, rounded up, so an odd count leaves the gap in the second row. Each box is placed at row place / kindColumns and column place % kindColumns. I read place from kindBoxes.size() before appending, which keeps the grid order the same as the check order. Wrapping with a flow layout would also work, but Qt ships none and the result would be less predictable. Adding the QGridLayout include is needed.

The toggled handler and the default ticking from allKinds stay as they are. A test, or a manual check, should confirm the window fits within 800 pixels. It should also confirm that every kind still appears exactly once, across two rows.